In Fast speed, every stamp the fill engine places is also drawn on the window's thread. That makes placing and drawing compete for the same frame, so Fast fills run slower than they should. The wanted outcome is for stamps to be placed on a worker thread while the window draws and shows the previous batch, with the same picture as before.

Today mtxLayerStampTarget::Draw always draws through the editor's device and pixel shader, and Refresh commits the layer's tiles whenever the device's TestCooperativeLevel is D3D_OK. A step taken on a worker thread would therefore touch the device off its own thread. I want the target to have a place-only mode. I will keep the current body as DrawNow, and Draw will go through it only while the public drawing switch is on. When the switch is off, Draw returns 1 so the step still counts as a success and is still logged, and Refresh returns at once.

I am not adding locking inside the target. The fill session's DrawPlaced calls DrawNow directly on the device's thread, so it skips the switch, which belongs to the placing thread and may be off while the next batch is placed. Because of this, the switch must only change while no step runs. The field settles before anything else touches the session. A test should check three things. With drawing off, Draw returns 1 and draws nothing. DrawNow still returns 0 for a missing shader or a sample out of range. DrawPlaced gives the same picture as drawing during the step.